Counting selected points in a node by walking the selection bit vector one bit at a time is slow. This matters when paging, because every node skipped has its whole selection counted, so large point clouds with many nodes pay this cost repeatedly. The selected count should come out faster, with exactly the same result as today, on every standard library the project builds with.

Today KTRNode::countSelected takes n as the smaller of selectionBits.size() and pointCount, then runs std::count over the first n entries of the std::vector<bool>. That visits each proxy bit on its own, so the cost grows with the point count, and paging pays it for every node it skips. On libstdc++ the vector<bool> keeps its bits in unsigned long words, and the iterator's _M_p points at the first word. I can popcount the n / WORD full words, then mask the low n % WORD bits of the next word and popcount that. If the remainder is zero I must not touch words[n / WORD], because that word may lie past the storage. For other libraries that internal access does not exist, so I keep std::count behind the #else branch. I put this in a helper in the anonymous namespace, and countSelected just calls it with the same n as before.

A test should compare the result with a plain bit-by-bit count. It needs n = 0, n exactly a multiple of the word size, n one bit either side of a word boundary, and a case where pointCount is smaller than selectionBits.size() so bits past n are set but must not be counted.